Frame windows give no way to put a command plug-in in front of normal command routing. A plug-in needs to be created for a frame from a runtime class, set up with a registry key, section and caller data, and attached to that frame. Once attached, it should get the first chance at every command and update-UI request. That includes commands raised while a nested frame, such as an MDI child, is active, because these should reach the plug-in owned by the top-level frame. Without this, extensions cannot add or override commands centrally.

Today the base frame has no command-routing override of its own. Commands go through the stock CFrameWnd path. The MDI frame first tries the active MDI child and then calls the base class's OnCmdMsg, which probably ends up at CFrameWnd too. No plug-in is consulted anywhere. I'll give the base frame an owned plug-in held in a unique_ptr and a factory for it. The factory drops any existing plug-in first. It rejects a null class or one not derived from the plug-in base, creates the object, and initializes it with the key, section, HKEY_CURRENT_USER and the data pointer. The plug-in is stored only if Attach succeeds, so a failure leaves the frame with no plug-in at all and never a half-attached one.

Routing asks the frame's own plug-in first. If the frame has none and has a window, it walks to the GA_ROOT ancestor. If that root is a different permanent QVTFrameWnd, it borrows the root's plug-in. That lets child frames share the main frame's plug-in without each one owning a copy. The base OnCmdMsg tries the plug-in and then falls back to CFrameWnd.

The MDI frame has to change as well. It should try the plug-in before handing off to the active child, so the plug-in outranks the document frames. Its fallback then has to go straight to CFrameWnd::OnCmdMsg rather than the new base override, or the plug-in would be asked twice on the MDI frame itself. A child frame reached through the MDI frame will still ask the root's plug-in again. That is redundant but should be harmless if the plug-in already declined.

Tests should pin down several things. A command handled by the plug-in stops routing. Update-UI goes through the same path. An MDI child's commands reach the main frame's plug-in. A class that is not derived from the plug-in base, or a failed Attach, returns null and clears the old plug-in.